Messages today echo outside text verbatim: a settings file path, its Source value, a command-line parser error, a feed link taken from a page. A newline in that text can break the message across lines, and an escape character can act on the terminal. Such values should stay on one line and print as visible text.

At present, ToCp932 and TitleCaption only convert text. Nothing makes a string harmless before it goes into a message, so a path or URL that contains control characters reaches stderr or a label as raw bytes. I want one shared helper, declared beside ToCp932, that turns each such character into a readable escape. Newline, carriage return and tab get the familiar \n, \r and \t. Any other QChar::Other_Control character, which covers C0, DEL and C1, becomes \x followed by at least two hex digits. The line and paragraph separators U+2028 and U+2029 become \u followed by four hex digits, because they can break a line too. Everything else, including non-ASCII text, passes through unchanged, so CP932 conversion still sees real characters.

The callers need to use it: the settings-file messages for both the path and the Source value, the parse errorText, and the plain-page message that quotes a truncated href. I am writing a fresh function rather than reusing QString escaping helpers, since those target HTML or quoting and not terminal safety. A test should check each escape form, including ESC giving "\x1b" and U+2028 giving "\u2028", and that ordinary and non-ASCII text comes back unchanged.